Undirected CSR graphs are currently assumed to mirror their lists, meaning every entry u → v is matched by v → u. That holds for graphs built from edges, but it fails for undirected graphs copied from adjacency lists that were installed whole, because those lists need not mirror. Arrays loaded from a file are also refused as undirected unless they mirror, even when the caller never claimed they do. Whether a CSR graph mirrors its lists should be recorded and reported on its own terms, separate from directedness. It should also be checked only where it is claimed.

Today CsrGraph carries only `directed`, and its `view()` passes `!directed` as the flag that says the lists mirror each other. `csr_problem` takes `directed` and, when it is false, compares the forward and backward hash totals to reject lists that do not mirror. This works for `csr_from_edges` and `CsrBuilder`, because they place every undirected edge in both ends' lists. `csr_from_lists` is different. It copies whatever lists the ListsView holds, and an undirected graph whose lists were installed whole need not mirror. Its view would still claim mirroring, and code that relies on that claim would read wrong results. The same problem reaches the Python side, where `checked` refuses undirected file arrays that do not mirror, even when the caller never said they do.

I don't want to infer mirroring from directedness everywhere. I'll store it as its own `mirrored` field on CsrGraph, placed after `weighted`. Each builder then states it explicitly. The edge-based builders set it to `!directed`, because undirected edges go in both lists. `csr_from_lists` takes `lists.is_mirrored()`, so it reports what the source actually knows. `view()` passes `mirrored` instead of `!directed`. CsrGraph is built with aggregate initialisation, so every brace initialiser in this file must gain the new field in the right position. That covers `csr_from_edges`, the `CsrBuilder` constructor and `csr_from_lists`; if one is missed, the buffers shift into the wrong members.

`csr_problem` should check what is claimed, not what is directed. I'll rename its parameter to `mirrored` and run the hash comparison only when it is set. The message should also change to say that the lists said to mirror each other do not, because a graph can be undirected and legitimately unmirrored. The header comment needs rewording to match: edge-built undirected graphs mirror, and list-copied ones need not and say so. In the bindings, CsrArrays gains `mirrored`, fills it from the graph in `wrap`, exposes it read-only, and uses it in its own `view()`. `csr_checked` takes a separate `mirrored` argument, so directedness and the mirroring check become independent. Python callers of `csr_checked` probably need updating to pass it, and that still needs a look.

The existing tests pass `false` to mean undirected. Their meaning is now inverted, so they should pass `true` for "check mirroring" and `false` for the case where a non-mirroring list is accepted. A test should confirm that `mirror` is named only when `mirrored` is true. It would also be good to build an undirected graph from non-mirroring lists and confirm that its view does not claim mirroring.